Right now a text value that is longer than its field in a device record is cut down to the field size and written anyway. The module then keeps a different text from the one the user typed. For a password like the telnet one, the user can no longer log in with what they entered. Over-long texts should be refused instead, with a Czech message that names the field (its caption, or its name if there is no caption) and the maximum length. The word for "characters" needs the correct plural form. The command-line tool should refuse them the same way.

At present, TDataItem::EncodeValue for string items calls TextToModuleBytes with the field size as a limit. That converts the text into module bytes and truncates it, and the result is copied into a zero-filled scratch buffer of `size` bytes. The encode/decode test even relies on this: "abcdef" goes into a 4-byte field and comes back as "abcd". The cut happens without any notice, which is harmless for a label but wrong for a password, because the module would store a prefix of it.

I'll convert the whole text with no limit, passing -1, and keep the existing checks for NUL and for unwritable characters. Only after that do I compare the byte count against `size` and throw EDataError when it is larger. Because unwritable characters are reported first, the user gets the more specific error before the length one. A text that exactly fills the field stays valid and is written without a terminator, and the encode test case should say so with "abcd". The message comes from a small helper that uses the byte size and picks "znak" for 1, "znaky" for up to 4, and "znaků" above that. It uses the caption when the item has one, otherwise the name. Because the count is in bytes, a diacritic text like "čřžýá" that is five characters in a 4-byte field is probably refused because its encoded form exceeds 4.

The RefusedValues tests should cover a plain overflow, a captioned secret field, diacritics, and the 1 and 17 sizes to pin down the plural forms. The CLI test should check that an over-long telnet_password is refused with this text and is still not echoed.